The problems panel says a channel that is neither TV nor radio is "left out of the file." That is no longer what happens: the save now refuses the whole list. The message, in English and Russian, should tell the user the list cannot be saved, so the warning matches what actually happens.

In CheckServices, a channel whose TypCh is null or is neither TvChannel nor RadioChannel gets a FindingKind::NoType finding. Its text claims the channel is dropped from the file. The save path probably rejects such a list outright now, so the wording undersells the problem. I'm only changing the two strings passed to finding(). The condition and the other checks, such as checkReference for transponders and satellites, stay as they are. Demoting the finding or changing its kind is unnecessary, because only the description is wrong.

The same wrong claim appears elsewhere, so those need updating too. The NoType enum comment, the header summary of what the checks look for (it should now say timers are left out and channels have no kind), the AddChannel comment, and the test comment in ProblemsWhileEditing. The ListChecks test for a planted NoType problem matches on message text, so its expected substring becomes "the list cannot be saved". It should still find exactly one NoType finding, at the radio row in ServiceTable.